The rich edit control does not look or behave like the other edit controls. It should show the window colour as its background, as edits, memos and list boxes do, rather than whatever colour it picks up. Mouse and context-menu events over its text area should also reach the control the same way they do for a memo or list box, so the control's mouse handlers and popup menus work there.

TCustomRichEdit currently builds a plain TControlWidget<QTextEdit>. A QTextEdit is a scroll area: the clicks land on its viewport, not on the widget itself. That means the control's own mouse dispatch probably never sees presses, moves or context-menu requests over the text. The list box solved this with its own local viewport-forwarding subclass. That logic is now being made generic as TScrollAreaWidget<W>, which also forwards ContextMenu events. I'll use it here, as the memo and list box do, rather than write another private subclass. Its viewport coordinates already match the control's client coordinates.

Colours are also being reworked. Controls now inherit their parent's colour by default, and the edit-like controls set clWindow themselves. So the constructor sets clWindow before the bounds, to match TEdit and TMemo. A test should check that a rich edit placed on a btnface sheet still reports clWindow. It should also check that a click or right-click in the text area reaches the control's mouse or popup handling.